The log medium search, and other code that touches the system, reaches the OS through a scatter of global function-pointer seams that main has to patch by hand. Tests need one place to swap in a fake system for a scope. Main's wiring of console output and screen clearing should go through that place too.

Today main assigns g_logdev_text_out = text_out and g_logdev_clear = clear_screen before the log medium search. The other seams (statvfs, glob count, getchar, the monitor clock and sleep) are separate globals with their own defaults. With the seams now gathered into a CPlatform interface reached through platform(), those globals go away. main then needs a platform whose console output is the interface's text_out and whose clear is clear_screen, and everything else keeps the system behaviour. The system platform's ConsoleClear does nothing, and its ConsoleText probably keeps the old plain stdout write.

I derive a small local CSessionPlatform from CSystemPlatform and override only ConsoleText and ConsoleClear. I install it with CScopedPlatform for all of main. It has to be declared before CBlkDevMgr, so that the manager and anything it logs run while it is active. No thread exists yet, which the installer requires. A test should check that AutoSetLogDevice clears, writes its prompts and reads keys through platform().